When the campaign runs several sessions in parallel, each printer-sim lands on whatever CPUs the kernel picks. Under the serial schedule every hand-over between the firmware's threads and the models then tends to wake another core, and concurrent sessions compete for the same cores. Each worker's printer-sim should get a CPU of its own when the machine has enough, so parallel campaigns run faster and more predictably.

Today every worker thread in main passes the same opt.run to campaign::runSession. Nothing tells printer-sim where to run, so its serially scheduled parties pick a CPU on their own. printer-sim is gaining a --cpu option, and RunOptions is gaining a cpu field that the session runner forwards as --cpu when it is non-negative. What is left for me is to choose a CPU per worker here. I read the process's allowed set with sched_getaffinity, not the raw core count, so that a taskset or cgroup limit is honoured. Each worker gets a copy of opt.run with cpu set to cpus[w]. That copy is captured by value in the lambda, since the copy can go away before the thread reads it.

I assign CPUs only when jobs is greater than one and jobs does not exceed the number of allowed CPUs. Otherwise two sessions would be stacked on one core. If sched_getaffinity fails, the list stays empty and nothing is pinned. With a single job, printer-sim keeps its default of the CPU it starts on. A test should check that with jobs at or below the allowed count, each printer-sim gets a distinct --cpu, and that above that count none is passed.